The command-line tool registers no editor commands: there is no way from the shell to create a rules file of factory values, look at its tree, inspect a node's editor panel, or change a key. Anyone scripting or testing rules edits has to go through the GUI. I want subcommands `new`, `tree`, `show`, `apply`, `default` and `match` that take a rules file and, where needed, a key path and value. They should drive the same editor logic as the GUI, print the panel as JSON, report validation messages, and set distinct exit codes for hard errors and rejected edits.

Right now `AddEditorCommands` has an empty body and ignores both its `CLI::App` and its `CliStreams`, so none of the editor's behaviour can be reached from the command line. The editor core already provides what the GUI uses: `Editor` with `BuildTree`, `Tree().FindPath`, `Select`, `Panel`, the setters for each editor kind, and `Apply`, `Default` and `MatchAllInSection`, which return an `EditResult` carrying messages. `WriteFactoryRules` writes a fresh file from the `Catalogue`. The job is to wire these up to subcommands rather than write a second path for editing.

I could have the CLI write values straight into the file, but that would skip the editor's validation, its Match logic and its per-kind parsing. So each command builds an `Editor`, selects the node the way a user would, and enters the value through the same setters a user triggers. `apply` therefore has to map a single value string onto each `EditorKind`. Integer and Real take the text as typed. YesNo and TrueFalse count "yes" or "true" as checked, ignoring case and surrounding blanks. Percent moves the slider to the parsed number. Verses splits on commas and moves at most five sliders. Powerup splits into chance, animation and option text at the first two commas, and anything after the second comma stays in the option. Choice matches a choice name first and otherwise falls back to free text. MultiChoice resolves every comma-separated name and refuses a name it doesn't know. It accepts an empty or blank value, which clears the selection.

Exit codes need to separate usage errors from rejected edits. A missing file, an unknown path, a node that isn't a key, or an unknown multi-choice name sets 1. After Apply, Default or Match, any messages are printed to stderr and the code is 2, and it is 0 when there are none. A path that resolves to a section has `EditorKind::None`, and `SelectKey` rejects it for the mutating commands. `show` still works on sections, because seeing their panel is useful. The file-existence check comes before `BuildTree`. For `new`, a write failure reports the `strerror` text of the returned error.

The argument storage is one shared `EditorArgs` held by the callbacks through a `shared_ptr`, since CLI11 keeps references to the option targets after `AddEditorCommands` returns. Only one subcommand runs per invocation, so sharing the fields is fine. `show` dumps an `ordered_json` so the field order is stable for scripted diffs. The keys use the panel's member names, and `range` is written only when present. I need `<cstring>`, `<filesystem>` and the JSON header. The helpers `TrimBlanks`, `ToLowerAscii`, `ReadNumber` and `EditorKindName` probably come from `EditorText.h`, and I should check they exist with the signatures I expect.

Other pieces to confirm: `PrintTree` assumes `Children(kNoNode)` returns the top-level nodes, and that path labels are joined with a backslash as the help text says. The `PanelState` field names I serialize, such as `choices`, `versesPositions` and `sliderPosition`, must match the header. `EnterValue` also needs `std::move` and `vector`, which currently arrive only through transitive includes.

Tests should cover these cases:
- `new` then `tree` gives the expected indented outline.
- `show` on a known key gives the right editor kind and values.
- `apply` of an out-of-range number exits with 2 and prints the message.
- A yes/no value in mixed case is stored.
- A multi-choice with an unknown name exits with 1 and leaves the file untouched.
- `default` restores the factory value.
- `match` copies the value across the group.
- A missing file and a bad path each exit with 1 and print the exact messages "File Not Found - " and "No node at ".